The grid in the headless VCL layer doesn't respond to Page Up/Down or Home/End. Scenarios can't name those keys or F1–F12, and a search button's tooltip never says that F2 triggers it. The keyboard should match the classic desktop grid so users and scripted tests can drive screens the way they're used to.

Right now the vk namespace in the controls header defines only Back, Tab, Return, Escape, Space, End, Home, the arrows, Insert, Delete and F2. Nothing covers Page Up/Down or the other function keys. The grid's KeyDown and the scenario key parser can only work with named codes, so I'm adding Prior = 33, Next = 34, F1 = 112 and F12 = 123, using the Windows virtual-key values that the existing entries already follow. F1 is defined so the parser can compute F1 through F12 as F1 + n − 1. That only holds because the codes are contiguous, and the test should check it, for example that "f12" maps to 123.

For tooltips, the Qt form view reads Hint directly. I'm giving TControl a virtual ShownHint() that returns Hint by default. A subclass can then add text, such as the search button appending "(F2)" when it has an associate, and the stored Hint that scripts set stays unchanged. The front end has to call ShownHint() instead of reading Hint. A test should confirm that a plain control's shown hint equals its Hint.